The six-character limit on the sequence edits in the setup settings dialog is only enforced for key presses. Pasting or dropping text can put more than six characters into the field. Pasted and dropped input should be cut back the way typing would be. Deleting must keep working on the longer eight-character colour text the program writes itself.

Today the dialog's eventFilter on the sequence QLineEdits stops typing once six characters are reached. A paste or a drop never produces a KeyPress that the filter handles, so those edits go straight through. Using setMaxLength is not an option, because the program writes eight-character colour text such as "KCMY    ", and that text has to stay whole. My plan is to keep the previous text for each edit. On textEdited, I compare the old and new text: a common head and tail mark off the inserted run. That run gets cut to whatever room is left up to kSeqLength. If there is no room at all, the old text comes back with the cursor at head. A change that only deletes, or that leaves the text at six or fewer, stands as it is. I'll put this as a pure function in the header so it can be tested without Qt widgets.

The textChanged handler fires for both the uncut text and the cut text. So it has to skip any text that no longer matches the widget's current contents, and it has to update the stored previous text whenever it does run. Tests should cover these cases:
- a paste into an empty field
- a paste in the middle
- a paste over a selection
- a full field refusing a key, including a repeated letter, where the cursor lands at 1
- a paste refused on program-written text
- a delete or replace on program text standing as it is.